The JSON output of the command line can produce lines that are not valid JSON. The string escaper copies every byte at or above 0x80 straight through. When a file name or message holds bytes in another encoding, such as a Latin-1 name, the result is a line no JSON parser accepts, and a consumer reading line by line chokes on it. Well-formed UTF-8 text should still pass through unchanged. Any byte that does not begin a valid UTF-8 sequence should come out as the replacement character, so that every emitted line is always valid JSON.

Today JsonString escapes the quote, the backslash, \n, \r and \t. It writes other control bytes below 0x20 as \u00XX and appends everything else as is. That means any byte of 0x80 or more goes out raw, whether or not it is part of a UTF-8 sequence. File names on this platform are byte strings, so names in a legacy encoding reach here intact and make the whole line unparsable. Since the JSON mode is probably growing (the prompt service now writes messages and answered questions as objects, and read errors now carry a file, part and line), more text from outside ends up in these strings.

I keep the escaping of ASCII as it is. For a lead byte of 0x80 or more, I ask a small helper for the length of a well-formed sequence starting there, and it returns 0 if there is none. A valid sequence is copied whole with Mid and the index skips past it. Otherwise I emit \ufffd for that one byte and go on from the next. I want strict validation, not just "lead byte plus the right count of continuation bytes". A parser that rejects overlong forms or encoded surrogates would otherwise still fail. So C0, C1 and F5–FF are never leads. E0 needs a second byte of at least A0, ED at most 9F, F0 at least 90 and F4 at most 8F, and the remaining bytes must lie in 80–BF. The other option, escaping every valid character as \uXXXX with surrogate pairs, would work too but makes readable output unreadable for no gain.

Edge cases: a sequence cut off at the end of the string fails the bounds check and becomes one replacement per byte. A stray continuation byte is also replaced. The switch now uses continue for the named escapes so the shared tail handles the rest. I hoist GetLength into a local since i is advanced inside the loop.

Tests should pin down several things. Plain ASCII and the named escapes stay unchanged. Two-, three- and four-byte characters round-trip byte for byte. A Latin-1 é becomes \ufffd. The overlongs C0 80 and E0 80 80, the surrogate ED A0 80, and F4 90 80 80 each yield replacements. A sequence truncated at the end of the string does too, and the bytes after a bad lead are still processed.